When a USB serial adapter is unplugged or the line hangs up, the serial channel just returns the usual "no byte" or transfer-failed codes. Callers cannot tell a quiet device from one that is gone, so they keep polling a dead handle instead of closing and reopening once the device is back. Callers also cannot see the underlying platform error. Ports COM10 and above do not open on Windows. A name given by the caller must outlive the channel. Opening a port briefly pulses DTR/RTS, which resets modules wired to DTR. All of this should work.

Today every failure inside Transfer and WaitAndRead collapses into a result code (startFailed, timedOut, waitFailed, finishedBadly, kSerialNoByte), and the GetLastError value is gone by the time the caller looks. QueuedInput returns -1 on a failed ClearCommError and nobody asks why. In WaitAndRead, a WaitCommEvent that fails with anything but ERROR_IO_PENDING is silently treated as "nothing arrived". The final look at the queue then runs anyway against a handle that may be dead. So an unplugged adapter looks exactly like a silent one.

I don't want to change the return codes, because existing callers depend on them. I'd rather keep them and let the channel remember two more things: the last platform error, reset on each Open, and a sticky "port lost" flag. A single NoteFailure helper records the error and sets the flag when the error is one that means the device went away. Every failure path calls it. QueuedInput becomes a member so its failures are noted too, while the free helper reports its error through an out-parameter for PollForQueuedByte. A wait that runs out records WAIT_TIMEOUT. A wait that failed captures GetLastError before CancelAndAwait can overwrite it. A cancel that still completes the full length counts as success and notes nothing.

Which errors mean "gone" differs by driver. usbser answers ERROR_ACCESS_DENIED, which an open handle meets for no other reason. FTDI answers ERROR_BAD_COMMAND, and wine on a hung-up line answers ERROR_NOT_READY. ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED also belong to that set. The Linux layer maps EIO, ENXIO, ENODEV, EPIPE and ESHUTDOWN to ERROR_DEVICE_REMOVED, so off Windows that one error is enough. There is one subtle case on Windows: drivers abort pending I/O when the device leaves, so a read completing with ERROR_OPERATION_ABORTED that nobody cancelled needs a follow-up queue query to learn whether the port is really gone. In WaitAndRead, the abandoned-event path already polls the queue, and that poll's error now gets noted. The last-chance queue check is skipped once the port is marked lost, so the earlier error is not overwritten by a second, less telling one.

The other pieces are small. SelectPortName copies into a std::string member. The copy is built into a local first and then swapped in, because the caller may pass the very pointer the channel already holds. Open maps "COMn" names longer than four characters to the \\.\ device namespace on Windows, since COM10 and above open only that way. Open also records CreateFile's error on failure. Right after the handle opens, it clears DTR and then RTS, to keep the pulse the platform's open raises as short as possible. The Linux layer is said to drop them inside its own open already; that still needs a look. The header needs the new accessors, the string include and updated comments.

Edge cases I want right: Open must reset both the error and the lost flag, or a reopened port still reads as lost. A WaitCommEvent that fails at once must not be awaited or cancelled. An ERROR_OPERATION_ABORTED from the event wait is treated as abandoned, not as a failure, so it must not set the error by itself.

Tests should pin down the following. A transfer failing with each device-gone error sets PortLost, and one failing with an unrelated error only records LastError. A timed-out wait reports WAIT_TIMEOUT. A fresh Open clears both. SelectPortName survives the caller freeing its buffer and being passed its own current name. WaitAndRead on a lost port returns kSerialNoByte.